When one repository URL fails, the repo error keeps the download failure only as plain cause text. The download's own structured error, such as an HTTP status, is lost. Callers and localized messages should get that error intact, shown with its own text.

Right now RepoError::Download holds an ErrorCause, so a failed fetch gets flattened to a string like "http status: 404" before it reaches the repo layer. The doc comment already says this variant holds the download's own error, shown with its own text, but an ErrorCause cannot do that. I want the field to be download::DownloadError, which means the repo error header includes the download header. The code that builds RepoError::Download probably passes a converted cause today and should pass the DownloadError through unchanged. Those call sites still need a look. The display code for the variant probably has to use the download error's own message too.

In the locale test, the Download sample becomes a DownloadError::Http carrying status 404 and an empty body. The test's expected text for that row should then come from the download error's catalogue. Separately, I am adding a candidate-search row with a dependency string "virt=1.0+a,b@x" whose text does not read back. The test should pin that such a manifest only removes the candidate, the same as the other refused rows do.